The document class CTembraDoc has grown into a catch-all. It answers directly for object counts, selection, undo history, settings, the notifier, operation mode and object creation. That chart state should sit behind one owner that callers reach through the document. This file's open-benchmark checks for an empty chart need to follow, or the build breaks.

Today OpenCore and OpenIntoWindow open a file into a CTembraDoc. They bail out with 1 when OnOpenDocument fails or when doc.GetObjCount() is zero, so an empty chart never reaches the timed phases. The document is being split so that its chart state lives in a separate object reached through GetState(). That state holds the object count, selection, settings, undo history, notifier, operation, and the creation and adding of processes. The forwarding methods on CTembraDoc probably go away, so every caller has to route through GetState().

Here the change is mechanical. Both guards call doc.GetState().GetObjCount() and keep the same condition and return value. I would rather not keep thin forwarders on the document, because then the split means nothing and the two paths drift apart.

Other benches, tests and IsEmptyChart need the same treatment. The ChartNotifier include moves under a state folder. A build of all benchmark targets and the existing tests that count objects and selection should be enough to confirm that behaviour has not changed.